When a formula fails to compile, the reported position and the selected character are often wrong. They come from the compiler's line:column with a fixed offset subtracted, so any error on a later line, or in a formula containing line breaks or tabs, points outside the formula or at the wrong place. Users need the error to mark one of their own characters every time.

Right now Script only keeps errorPosition as a "line:column" string. FormulaCalc parses the column out of that string and subtracts 7 for the shown number and 8 for the selection. That only works when the error is on line 1 and the host prefix has that exact length. If the formula has a newline, the column restarts on the new line, so the subtraction gives a negative or meaningless position. I'll have Script learn where the user's part of the text begins, through an optional userStart argument to setProgram, clamped to the text. From that it can work out errorColumn itself: walk `line` minus 1 newlines into m_text, add column minus 1, subtract userStart, add 1, and floor the result at 0. This is better than every caller doing its own arithmetic on the string. clear() and compile() must reset the new value.

On the formula side, control characters should be rejected up front, at the position where they stand. The column should then be clamped into the formula, and formulaProgramStart should supply the offset. Tests should pin down errors after a newline or tab, an unclosed paren, trailing junk, and trailing newlines that still evaluate.